The LibreOffice random-formula test always builds its corpus from the same fixed seed, 20. Nobody can run a longer or different search for mismatches without editing the test. A user should be able to choose another corpus seed from the environment when running the test, and the default should stay as it is.

Today the RandomFormulasSaveOnlyLibreOfficesResults test runs the FORMULA_CORPUS Python script with "make", the scratch folder, a hardcoded 20 and 2600. Every run produces the same corpus. The fixed seed suits CI, but it leaves a hunt for disagreements such as Boolean handling in sums stuck on one sample. I read an optional FORMULA_CORPUS_SEED with std::getenv and put it where the 20 was. When the variable is unset the command falls back to "20", so the default run does not change. This needs <cstdlib>. A command-line flag would have to go through gtest's argument parsing, and a second test would duplicate the body, so an environment variable is the smallest way to do it.

The value goes into a shell command without quoting. A seed is expected to be a number, and the script probably rejects anything else with a non-zero status, which the ASSERT_EQ on status then reports along with the output. I add a short comment naming the variable so people can find it. The test itself pins the default behaviour, and any seed should still pass.